The downloader accepts a file as a firmware image as long as one line looks like an S-record. Any notes or stray text elsewhere in the file are then sent to the bootloader, which reads their letters as commands. Only files whose non-blank lines are all S-records should be accepted. Separately, the watchdog report should no longer appear once the user enters erase mode. It should also not appear while a flash dump is being read, where it would land in the listing and re-enable the tool bar partway through.

Today ReadImageLines loads the file and accepts it if HasRecordLine finds any single line that starts with 'S' followed by a digit. A file with a "notes" line before its records passes, and so does "S1 board notes". In both cases the extra text goes to the bootloader. I want the check to require that every line is blank or a real record, and that at least one record is present. A record means 'S', a digit, then only hex digits up to any trailing spaces, tabs, CR or LF. The hex check must take lowercase, and spaces inside a record must fail. I'm switching the caller to IsImageText and rewording the comment to match. The tests should pin down empty input, input with only blank lines, text before the records, words after a record type, a non-hex letter, a record split by a space, and records with CR endings and trailing blanks.

The watchdog is a separate issue. When the user chooses EnterEraseMode, they have already taken the step its message asks for, so I stop watchdog_ there. ShowFlashData disables the control tool bar and clears the views before reading flash. A watchdog report arriving during the read would write into the dump and probably re-enable the tool bar, so I stop the watchdog there as well.